On x86, restoring the floating-point environment only partly works when a client library changes it. A test sets the x87 precision to 53 bits and checks that the restore fixes it, but if a library changes only the SSE unit's MXCSR (for example, setting round-toward-zero), the restore does not reset it. The restore should bring both the x87 control word and MXCSR back to their defaults. Each case should be tested on its own.

Today platform::restoreFloatingPointEnvironment resets the C rounding mode and the x87 control word. The existing test changes the rounding mode with fesetround and the x87 word at the same time, then does one restore. That hides whether each piece is fixed independently. On x86_64, ordinary float and double math goes through SSE and is governed by MXCSR, not the x87 word. A library that touches only MXCSR (rounding control bits 0x6000, or flush-to-zero) probably isn't caught if the restore relies on fesetround or on fldcw alone. The restore implementation needs a look to confirm it explicitly loads the default MXCSR value, 0x1F80, alongside the 0x037F x87 word.

In the test I add stmxcsr/ldmxcsr helpers next to the x87 ones. I split the scenarios so that only one control unit is perturbed before each of the two new restores. When comparing MXCSR, I mask off the low six bits (~0x3F) because those are sticky exception flags that arithmetic may have set, not control state. After the MXCSR-only case I also check that the x87 word is still 0x037F, so that fixing one unit does not disturb the other.